Long `simulate` runs cannot be split today: the whole plan runs in one process. I want `--shard I/K` to run one contiguous part of the plan's series and write that part's sums, so the parts can run on different machines and be joined with `merge`. The merged result must match a single full run exactly. The written results should also record what produced them: the plan, the generator states at start and end, and the times, so a run can be traced and checked. Finally, the console should be quieter: show the progress line by default only when stderr is a terminal, and show the workbench's parameter dump only with `--verbose` or when the simulation fails.

Right now `runSimulate` parses the lists and builds a `ConsoleHost` on `err` that prints every workbench message as it arrives. It sets up the workbench and passes `progressLine(o, err)` straight to `statisticalSimulation`. On success it calls `writeResults`, which dumps `restErrorHeaderJson(record)` and optionally the CSV through a local `writeFile` built on `std::ofstream`. Nothing in the output says which plan or which generator states produced the numbers. There is also no way to run only part of the plan.

For splitting, the core driver needs to know which part to run. I'll pass `shard`, `shards` and a `partSums` vector through `SimulationControl`. The driver makes the series before the part and skips over their noise, so the generators reach the part's first series exactly as a whole-plan run would. That is why I split by contiguous series ranges rather than giving each shard its own seed or narrowing `--pulses`/`--noise` per machine. Either of those would change the random sequence, and the merged tables would no longer equal a single run. The CLI then only has to write the part's sums. Those sums are per-cell `CellSums`, which now live in their own header so the CLI can carry them. The part is described by its shard index, the shard count, the plan's total series (pulses × levels × repeats), the part's own range from `shardSeries`, and the table dimensions. Because the sums are exact integers, the order in which `merge` adds them cannot matter.

Parsing `--shard` happens up front, before any work. I use `std::from_chars` on each side of the slash and require the whole substring to be consumed. That rejects empty sides, a missing slash, signs, trailing junk and overflow. It also rejects I < 1 or I > K. Whether K exceeds the plan's series can't be known until the plan is built, so that check is left to the driver's `shardProblem` report, which fails the run. `--csv` with a shard is refused, because a part has no tables of its own. An explicit `--shard 1/1` still produces a part file, since `asked` is what decides the output form, not the count. The part JSON goes to stdout when `--json` is empty or `-`, and otherwise to the file.

For provenance, the plan and the start generator states must be captured after the driver's checks pass and before the first series is made. So I hook the new `starting` callback, which also records a steady-clock start time. After a successful run I take the end states and the elapsed time along with the workbench's start and end stamps. Both the full-result JSON and the part JSON carry this record. I'll move file writing to a shared `writeTextFile` helper so `merge` can use the same code.

For the console, `o.showProgress` now defaults to `isatty(STDERR_FILENO)`. `--progress` forces the line on and `--no-progress` forces it off. `ConsoleHost` gets a verbose flag and holds messages otherwise. When the simulation does not finish, `showHeld()` prints them before the refusal, so the parameter dump is still there when it's needed. I'll add a footer with examples, including the shard-then-merge workflow.

Tests should check that malformed shard text ("2", "/3", "0/3", "4/3", "1/x", "a/2") is refused with the stated message, and that `--shard` with `--csv` is refused. A K larger than the plan should fail the run. Most important, merging all K parts of a small plan should reproduce the tables of one unsharded run exactly. Each part's series count should match its `shardSeries` range. The provenance fields should be present in both output forms. I also want coverage that held messages appear on failure but not on a clean run without `--verbose`.